Long file names in the ellipsis edit control still spill past the edge once shortened. The shortened caption has a leading blank and a "..\" marker, and neither is counted when checking whether it fits. The shortened caption should fit the control's width in full.

Today Shorten loops while width(shown) exceeds maxWidth, cutting leading path parts at a '/' or '\' and remembering the separator in cut. The string that actually displays is ".." plus that separator plus shown, but the loop measures only the bare remainder. So a result that "fits" can be several characters too wide. TextChanged also prepends a blank to the caption but passes the full width() - kCaptionSlack as the limit, so the blank's width is never paid for either.

I'll measure what is displayed. A small lambda returns the bare name while cut is still null and the prefixed form once a cut has happened, and the loop tests that. In TextChanged I'll subtract MeasureText(" ") from the limit rather than folding the blank into Shorten, which should keep knowing nothing about the caption's padding. A name with no separators still can't be cut further, so the loop's existing exit there has to stay.

A test should pin down that the measured width of the final caption, including the blank and the prefix, is at most the control's width minus the slack. It should also check that a name that already fits is left unchanged.